Undoing or redoing a paint stroke inside an area works for layers but not for areas. A saved painting fragment can only be written back into a layer's texture, so an area cannot restore the pixels it had before a change. I want the same fragment to be written into an area's canvas-sized texture, with the area marked unsaved afterward. A fragment whose bytes are gone, or whose bytes do not match the size of its bounds, must be skipped cleanly and must never hand OpenGL a buffer of the wrong size.

At present `applyInLayer` does all the work itself. It takes the layer's painting, the fragment bytes and the truncated bounds. If the bounds fit inside the canvas, it binds `layer.textureName()` and calls `glTexSubImage2D`. Either way it then invalidates the thumbnail and updates the group. The upload step depends on the layer only through the texture name and the painting. An area has both of those, so the upload can be factored out.

I will move the checks and the upload into `applyInTexture(GLuint, WDPainting&)`. It returns false when nothing is written, so callers can tell. `applyInLayer` keeps its thumbnail and group side effects and delegates the upload. A small template `applyInArea` in the header will do the same for anything that has `painting()`, `textureName()` and `setIsSaved()`, then mark it unsaved. I prefer this to overloading on the area type because this file does not need to know that type.

The new helper also rejects two cases the old code let through: a zero texture name and bytes whose size differs from `pixels.byteCount()`. The old code had no size check, so a short buffer could be read past its end. Because a zero texture is refused, a caller with no texture yet has to keep the fragment and try again later. I think the area's pending-fragment path does that, but it still needs a look. Tests should cover a bounds rect that overhangs the canvas edge, a byte count that does not match, missing bytes, and texture zero, each returning false. A valid fragment should return true and write the expected texels.